Calling the arm kinematics (forward kinematics, inverse kinematics, direction, reachability checks) for a single pose is slow. Even one pose goes through the batch path, so the caller pays for NumPy buffers and broadcasting, and for releasing the interpreter lock, more than for the math itself. I want one-pose calls to be computed straight from whatever the caller passed. Inputs that are not one pose should still go through the existing batch path.

Today `KernelCall::bind` checks the arm and argument count. Then, for each parameter, `bind_parameter` sends anything that is not `Access::number` to `bind_buffer`, which acquires a buffer, and converts numbers with `PyFloat_AsDouble`. `run_kernel` always releases the lock around the loop. That is right for large batches but wasteful for one pose. I'll give `bind` and `bind_parameter` a `Binding` argument. When it is single and the parameter is an input (`read` or `optional_read`), I set `count_` to 1. Then I read the values with `read_single_pose` into a fixed per-parameter array `single_pose_[k]` sized `MAX_POSE_VALUES`, and point `data_[k]` at it. No buffer is acquired, so the destructor's release of acquired buffers has nothing to do for those parameters. An `optional_read` given `None` gets a null `data_[k]`, the same way an absent optional is handled. Output and number parameters keep their existing handling.

A single bind can fail with no Python error set. That means "not one pose". A new `run_kernel` overload turns it into `False` so the package falls back to batch. A real error still returns null, and success returns `True` without releasing the lock. Each `arm_*_kernel` entry point then takes the binding, so its registration probably needs a look. Tests should cover lists, tuples and scalars matching the batch results, `None` for optional inputs, non-pose inputs returning `False` with no exception, and arity or arm errors still raising.